The `deleted` subcommand ignores the job count the user asks for. The catalog scan it runs always uses the mount's own default parallelism. It should honour the requested job count like other commands probably do, so users can control scan speed and resource use.

Right now `AddDeletedCommand` registers a callback that only calls `RunDeleted(*options, context)`. `DeletedOptions` has a `jobs` field that the table options probably fill from the command line. It also has a `mount` sub-structure with its own `jobs` field, and the scan probably reads that one. Nothing copies the first into the second, so whatever the user passes as the job count is dropped. The scan runs with the mount's default.

The simplest fix is to copy `options->jobs` into `options->mount.jobs` inside the callback, just before `RunDeleted`. The copy has to happen in the callback and not when the option is registered, because CLI11 fills the option fields only after parsing. Doing it earlier would capture the default. I could change `RunDeleted` to read `jobs` directly, but I'm not sure other callers of the mount options rely on `mount.jobs`, so that needs a look first. Copying keeps `RunDeleted` untouched. A test should check that a non-default job count reaches `mount.jobs` when `deleted` runs.